Opening a large route file is slow. Every stop's play list repeats the same few texts, such as a gong or the placeholders for the stop names, and loading still converts each text and builds a fresh play list item for every occurrence. This costs time and memory in proportion to the number of stops. Loading should be faster and lighter while giving exactly the same play lists, including an empty text where an entry has no value. Play lists should also be writable through the program's streaming XML writer, not only into a built tree.

Today TPlayList::LoadFromXml clears the items and walks the element children. For version 0 it calls AddText(enc::FromUtf8(c.text().get())). For later versions it calls AddText(xml::Attr(c, "value").value_or("")). So each entry pays for a UTF-8 conversion, an optional string and a new item, which AddText probably makes through TPlaylistItem::Create. A route repeats the same texts at every stop, so most of that work is repeated. Items are immutable, so one item can be shared by all equal texts.

I'll add a small per-thread cache with 64 slots, indexed by the hash of the converted text. Each slot keeps its text beside the item, and a hit needs an exact text match, so a collision only replaces the slot and never returns a wrong item. A full map would grow with the file. A tiny direct-mapped table is enough for a handful of recurring texts. I'll skip the conversion when enc::IsAscii says the text is plain ASCII and work on the raw view. For the attribute case I'll read c.attribute("value").value(), which gives an empty string when the attribute is absent, the same as the old value_or(""). I still need to check that AddText does nothing beyond creating the item, because pushing into items_ directly bypasses it. I'll also add Write(xml::TWriter&), which emits one File element with a value attribute per item, matching SaveToXml.

Tests should pin down several things. Loaded texts must match the old behaviour for version 0 element text and for attributes, including non-ASCII and a missing value. Repeated texts must come back as the same item. Texts that collide in the cache must still come back distinct and correct. Write must produce the same content as SaveToXml.